The same sign-chain loop is written out three times: in the QEMT daily set, the D2 days set and the weekly set. Each copy reads bar K's code, stops at its gate, calls the rule and notifies the rule observer. I want one shared runner and one shared entry type, so the stepping and observer behaviour cannot drift between sets.

Today RunQemtChain and the weekly RunChain each loop over their table. Each returns as soon as the code in IntRef(K, 12) reaches its gate (kQemtGate, kChainGate). Otherwise it calls the rule, writes the result back and reports name, before and after to ruleObserver. RunDaysChain differs: its entries carry a gated flag, and it skips a gated entry once the code is at or above kDaysGate. It keeps going, because ungated entries run whatever code the bar holds.

To share one loop, I use the skip-with-flag form. Codes change only through calls, so skipping every later gated entry gives the same result as returning early. The weekly comment already says as much, and I keep it. The QEMT and weekly tables are written as two-field entries, so the shared entry's gated flag has to default to true. The rule function types (QemtRuleFn, VoskRuleFn and the days pointer) also need a check that they match, so one entry type can hold all three. The local entry structs become aliases or disappear. A test should pin down, for each chain, the exact sequence of observer calls. For days, that includes ungated entries still running after the gate is reached.